The file's header comment runs two separate ideas into one paragraph: how each table reads ahead and how a batch's read transaction is held and invalidated. The includes also no longer match what the file uses. Split the comment for readability and make the includes match.

The top comment first says how each table reads ahead, with contents tables handing whole messages to the session via Database::Prefetched. It then goes straight on, in the same paragraph and with an awkward line break after "Reading a", to the separate topic of holding a read transaction (Database::HoldRead) and when a batch counts as stale. I want the second topic to be its own paragraph, reflowed, with no change to its wording or meaning. The rules stay as they are: a batch is used only while no change has been seen, and otherwise the rest is read again.

The include list still has <optional>. The batch state now probably needs a smart pointer rather than an optional, so <memory> takes its place. I still need to check the rest of the file for any leftover std::optional use before I drop that header. This is a documentation and header cleanup, so no behaviour test applies beyond the file still building.